The open panel always comes up as Qt's own built-in file dialog, never the desktop's, so on a real desktop it looks and behaves unlike every other application. Its type filter reads as a bare "(*.[hH][eE][iI][cC])", which means nothing to a person. It should read like "HEIC photos (…)", or for several types "HEIC photos, MP4 files (…)".

There is also a crash risk. If the window the dialog belongs to goes away while the dialog is open, the panel has to end cleanly and count as cancelled. It must not touch a dialog that no longer exists.

Today `run` builds a `QFileDialog` on the stack, parented to `QApplication::activeWindow()`, and forces `DontUseNativeDialog`. It sets accept mode, size grip, read-only, file mode and name filters, then calls `exec()` and reads `selectedFiles()`. `nameFilters` joins the any-case patterns into a single filter string with no label, only the patterns in parentheses. The header comment still says the panel is Qt's own dialog so that tests can drive it. That reasoning no longer holds: on the offscreen platform the tests use, and on a bare X server, `QFileDialog` falls back to Qt's widget dialog anyway. So I drop the option and let the platform theme offer the desktop dialog where it has one. The tests change their check from "own dialog" to "desktop dialog not refused".

Parenting is where the lifetime trouble comes from. The dialog is a child of the active window. If that window is deleted while the dialog's loop runs, Qt deletes its children too, and a stack-allocated dialog gets deleted a second time when `run` returns. This gets more likely now that `HostWindow` handles `closeEvent` and may terminate the application. I could parent the dialog to nothing, but then it loses its place over the window and its modality ties. Instead I allocate it on the heap and hold it in a `QPointer`. After `exec()` I check whether the pointer is null: if the dialog is gone, the panel returns `nullopt`, which means cancelled. Otherwise I copy `selectedFiles()` first, then delete the dialog myself, and only then look at whether it was accepted. That way nothing is read from a deleted object, and the dialog does not leak on the normal path either.

For the filter label I add a `kindName` helper. It lowercases the extension and checks it against a small fixed list of photo extensions: heic, heif, jpeg, jpg, png. It returns the uppercased extension followed by " photos" or " files". `nameFilters` collects these names alongside the patterns and produces one filter, "names (patterns)". The early return for an empty allowed-types list, or for a panel that cannot choose files, stays, so folder panels still get no filter. I keep everything in one filter rather than one per type, so that all allowed types stay visible at once, as they do now. Mixed-case input like "HEIC" has to produce "HEIC photos".

Existing expectations of "(*.[hH][eE][iI][cC])" in the panel tests and the file-dialog tests must become "HEIC photos (…)". The header needs the new declaration and a corrected top comment.

Tests should pin down several things. `kindName` on "HEIC" and on "png". `nameFilters` on heic plus mp4 giving "HEIC photos, MP4 files (…)". An empty filter list for a folder panel. And a case that runs the panel from a shown active window, deletes that window once the dialog becomes the active modal widget, and expects `NSModalResponseCancel`, empty URLs, and the dialog's parent gone.